When a store's path is moved away, replaced by a file, or swapped with another store just as an opening anchors its directory, the opening judges the wrong thing. It looks the path up again, so it may skip judging or judge another directory. The opening should judge only the directory it actually anchored. A store with no schema record should stay read-only and refuse creations, and nothing now at the path should be touched.

Today open_database calls anchored_store_env, which opens the path with O_PATH | O_DIRECTORY and reaches the store through /proc/self/fd from then on. Afterwards, though, it decides whether to open unjudged by calling std::filesystem::is_directory(path) again. That second lookup races with a rename. If the directory is renamed away, or a file is put in its place, is_directory returns false, and the store found earlier is opened unjudged and not kept read-only. If another store is exchanged in, the check passes, but the path no longer names what was anchored. The only thing the opening really knows is what open() saw. So anchored_store_env should report whether that open failed with ENOTDIR, and the caller should use that flag instead of looking the path up again. That also drops the <filesystem> and <system_error> includes.

To test the window, I need a hook that runs right after the open(). It is a process-wide atomic function pointer, swapped in by replace_anchoring_step, which returns the previous one so a test can restore it. It is called with the path. The test should cover three cases: renamed away, renamed with a file left at the path, and exchanged with another store. In each, the opening should keep status 2 and fail a creation with the no-schema-record message. No file of the moved store should change, and whatever is now at the path should be left as it was.